The layout test for every window only partly covers the chart editor. Today it walks the tabs of the editor's chart page and the tabs inside the axis page. The editor's other top-level pages, and the tabs of the series page, are never opened. A control that spills outside its window, or a group box that loses its frame, can therefore slip through on those pages. The test should open every visible tab at every level of the chart editor, including the series page and its sub-tabs, and check the layout of each one.

At the moment the editor check walks `editor->SubPage`, the tabs nested under the chart page. It skips tabs that are not visible, selects each one with `SelectPageByUser`, and records the layout as "editor_<caption>_<size>". When a page's form is a `TFormTeeAxis`, it also walks `axis->PageAxis` with a second, hand-written loop. It never looks at `editor->MainPage`, so the top-level pages, such as the series page, go unchecked. `TheFormSeries->PageSeries` is never visited either. The axis inner loop also skips the `TabVisible` check that the outer loop makes.

Adding a third copy of the loop for the series page would mean three near-identical blocks with slightly different naming. I would rather have one recursive walker that takes a page control and a path prefix. It visits each visible tab, records the layout under Path_caption_size, and then goes down into the right child page control. For `editor->TabChart` that is `SubPage`. For `TabSeries` it is `TheFormSeries->PageSeries`. For any page whose form casts to `TFormTeeAxis` it is `PageAxis`. The walk starts at `MainPage` with the prefix "editor". It has to be a `std::function` declared before the `Check` call so that it can call itself and capture `editor` by reference. It only runs once `editor` has been set inside the callback, so the capture is fine. To get the series form type, I need to include the series editor header, teeediseri.h.

There are some edge cases. `TheFormSeries` may be null if no series is selected or the form was never built, so I guard that branch. Hidden tabs are now skipped at every level, axis tabs included. The snapshot names change, for example from "editor_axis_X" to a path like "editor_Chart_Axis_X". The exact caption text of the top pages still needs a look, and any stored layout baselines keyed by the old names will probably need to be regenerated. Selecting a top-level page by user may rebuild or change its child forms, which is why the walker goes down only after it has selected the tab.

The test should pin down that every visible tab at every nesting level gets a layout check: controls inside the window and group boxes keeping their frame. It should do this under unique, path-qualified names at each size parameter, and the editor should still close cleanly through `BClose`.